The comments in the dialect translation code call the source dialect "the old desktop database dialect" and speak of what "the old engine" did. They never name the dialect, and they suggest a history that readers can't check. The comments should name the dialect plainly as Jet SQL. They should describe each rewrite by what the program's statements mean, not by what some earlier engine did.

This is a comment-only change, and the rewriting logic stays the same. The file header says the statements are written in "the old desktop database dialect." The comment above unquoteDatePartComparisons says "the old engine compared the number with the text's value." The comment above monthPatternsToRange says "the old engine rendered dates without leading zeros." These phrasings make a reader wonder which engine is meant and whether "old" implies something was replaced. Naming the dialect as Jet SQL answers that directly. Recasting each explanation in terms of the statements themselves says what matters for the translation. For example, year(x)='2013' compares the date part with the value of the quoted text, and the like-patterns were written for dates without leading zeros.

I could rename functions or rework the explanations more broadly, but the code is correct and only the wording misleads. The matching header comment in the companion file needs the same rewording so both read the same. Since no behaviour changes, no test is needed beyond the existing suite still passing.